GPX times are checked against the receiver's years 1990 to 2050 using the local date as written, before the zone offset is applied. A time like 2050-12-31T23:30:00-01:00 is taken, though it falls in 2051 UTC. Meanwhile 1989-12-31T23:30:00-01:00 is refused, though it falls in 1990 UTC. The range should apply to the UTC date, consistent with the other formats. Times outside it should be refused, not shifted.

At present, parseIsoTime rejects a year below 1990 or above 2050 from the text as written. Only afterwards does it compute the local seconds since 1989-12-31 and subtract the offset. The later check, utc <= 0 or utc >= 0x7FFFFFFF, only guards the int32 range. So the year test looks at the wrong date: an offset can push a time across either border without it being noticed. The fix is to drop the textual year test and check the computed utc value. I'll put that check in a shared isTimeInRange helper next to parseTime, so other formats can use the same bounds. Day 1 is 1990-01-01. The end is 2051-01-01, which is 61 years with 15 leap days. The start is inclusive and the end is exclusive. Clamping or shifting a time back into range would invent data, so an out-of-range time still makes parseIsoTime return false and leaves the field empty.

The test should cover both borders from both sides, with offsets and with Z. The cases are 2050-12-31T23:30-01:00 refused, 2051-01-01T00:30+01:00 taken as 2050-12-31 23:30, 23:59:59Z taken, 1990-01-01T00:30+01:00 refused, 1989-12-31T23:30-01:00 taken as 1990-01-01 00:30, and midnight Z taken. It should also check that exactly two fields are left empty. The doc comment needs to say the range applies to UTC.